In the fax server simulator, a job made with JNEW but not yet submitted exists only inside the session that created it. Other sessions cannot see it. hfaxd shows such jobs to other sessions as SUSPENDED until the creating session ends and deletes them. The simulator should do the same, so that clients are tested against realistic multi-session behaviour.

Today the job store knows only about submitted jobs, which live in m_jobs and are reached through submittedJob. A JNEW job stays in the interpreter's own m_job until JSUBM. A second session asking about that id therefore finds nothing. I want the store to also hold a memory-only list of jobs that were created but not submitted. Adding them to m_jobs would be wrong, because submittedJobs would then report them and they would look like real spooled files. Keeping them in a separate list keeps the two states apart.

noteCreated first forgets any entry with the same id and then appends, so a repeated note never leaves duplicates. submit forgets the id once the job is really spooled, so the job does not appear in both lists. If submit fails, the entry stays. The interpreter records each JNEW and forgets those ids when it is destroyed, unless it was told to keep them. A test should check that a second session sees the unsubmitted job as SUSPENDED, and that the job disappears after the first session closes or submits it.